When printing a list only, a printer that fails on the final form feed currently ends the program through the I/O error exit, as if a data file had broken. The same can happen when Escape cancels the print and the closing form feed or line end fails. This should be treated like any other printer failure: show "Printer not Ready", then let the program carry on.

Today printListOnly handles failures while writing the header or a line by showing the printer message. The existing test for a failing header or line shows this. A failure on the form feed at the end of the list goes through the I/O error exit instead. My guess is that the end-of-list writes are checked by the general I/O failure path and not by the printer one. The Escape path writes a form feed and then a line end, and probably has the same problem. Ending the session because the printer is not ready is far too harsh, so these writes should use the same handling the header and lines already use. Ignoring the error silently would be wrong too, because the user would never learn the page did not come out.

The test counts good writes to hit each exact spot. The header takes 12 writes and one line takes 2, so allowing 14 good writes fails the final form feed, or the form feed after Escape. Allowing 15 with Escape fails the line end that follows it. For each case the test first checks that the message is "Printer not Ready". It then answers the message with Enter and checks that nothing throws and every typed key is consumed, so no prompt is left waiting or shown twice. The printer is closed and the failure count is reset on every pass so each pass starts clean.